Locking the window (hiding it to the tray with a lock) only hides things. The open file's entries, its KEY check value, the view's tree, the password and user name boxes and the password bar's lists all stay in memory until the user types the KEY again. A locked session should hold nothing of the file. The file should wait on disk, and after a correct KEY it should load again. The user should also come back to the same place: the same selected account, the same expanded groups and the same scroll position. Otherwise each lock loses their place.

Today `HideToTray(bLock)` sets `m_bLocked`, switches the tray icon and hides or minimizes the window. The document is left alone. `m_listInfo` and `m_strKey` keep their values, the tree keeps its items and the edit boxes keep their text. Coming back only asks for the KEY. The startup-at-logon path is the same: it locks without asking for the KEY, so it holds a file that nobody has unlocked yet.

The fix belongs in the frame and the document. Whenever the frame locks, whether from `HideToTray` or from the auto-start path in `ActivateFrame`, it should go through one shared unload step. That step clears the password bar, and the document drops its contents and key. Whatever is unsaved probably has to be written first, and only where that can happen without prompting. On the way back, the KEY check has to reopen the file from its path. The view already empties itself on the notifier's `Emptied` signal and rebuilds on `InitialUpdate`, so the tree and boxes follow the document. What the view loses is its place, and nothing puts that back.

Restoring the place calls for two signals from the frame: one just before the unload and one after the reload. The view connects to both, in the app and in tests. I'd rather not have the document carry view state, and I'd rather not reuse `Emptied`. `Emptied` also fires for New and Close, where nothing should be restored. I record the place by index: which top-level groups are expanded, the current group and account, and the scrollbar value. Indices are enough because the file that comes back is the one just written. Every index still gets a bounds check against the rebuilt tree, in case the file changed.

There are a few edge cases. A fresh tree runs `ChooseSelection`, which opens a group of its own. So restoring has to set the expanded state of every group, collapsing any group that was not in the saved list, not just open the saved ones. The scroll range depends on which rows are expanded and is only right after layout. So the tree has to be laid out before the saved value is set, or it gets clamped. The saved place must be cleared once it is used, so a later unrelated reload does not jump. If there was no root item when locking, there is nothing to restore.

The frame test for startup-at-logon also has to change. After an auto-started lock the document now counts as unloaded, with an empty key and an empty list. The key returns only after the tray double-click.

The new view test should wire everything the way the program does. It builds about thirty groups of three accounts, seals and saves the file with a KEY, and attaches a real password bar. It then collapses the group the first selection opened, expands three others, selects an account deep in the list and scrolls to the middle. After `Lock()` it checks that the list, the key, the tree, both boxes and every combo in the bar are empty. After typing the KEY and restoring the window, it checks that the frame is unlocked, the path is "Group 35/b", the expanded states match exactly, the scroll value is unchanged, and no failures were reported.